The office module's fuzz target only exercises zip archives, flat OpenDocument files and XLSB record streams. Office's single-file XML documents, meaning flat packages and Word and Excel 2003 XML, now go through the module too, but the fuzzer never reaches those readers. It should send inputs that look like them to the module as their kind, so those code paths get fuzzed.

Today the harness decides by the input's shape. If the flat OpenDocument rule on the root's start tag names a format, it hands the bytes to dxfuzz::ExtractWithModule as that format. Otherwise it moves on to the XLSB and zip handling. A flat package, a wordDocument or an Excel 2003 Workbook falls through to the zip path, and probably never reaches the new readers at all.

The format helpers now expose FlatOfficeFormat, which applies the same root-namespace rules the module uses. So I add a second check right after the flat OpenDocument one that mirrors it. When the result is not DX_FMT_UNKNOWN, the input is extracted with that format and the function returns. Using the shared rule rather than guessing from a prefix keeps the fuzzer picking the same kind the worker would.

Order matters little, because the two rules require different root namespaces. Putting the new check second leaves flat OpenDocument inputs handled exactly as now. I also update the header comment to name the newly covered documents. The seed corpus probably wants a flat package, a Word 2003 document and an Excel 2003 workbook so these readers are reached early.